Reordering records by an index array reads past what the caller owns. Callers often pass a 0-based block shifted back by one, so record 0 is not theirs, yet the reorder copies it anyway. A zero or negative count should also do nothing. Only records 1 through n should be read.

ReorderRecords allocates n+1 records of width elements for a workspace. It then copies the whole count from var, including record 0, and writes records 1..n back from wksp at idx[j]. The 1-based convention comes from the heap-index routines, probably. Many callers hand in a pointer one record before their real data, so reading record 0 touches memory outside their block. The write loop never touches record 0, and the copy does not need it either, as long as idx[j] only names records 1..n.

I keep the n+1 sized calloc so the indexing stays the same, and fill only wksp+width from var+width for n*width elements. Record 0 of the workspace stays zeroed and unused. A guard returns TRUE when n <= 0, which skips a pointless allocation and the size arithmetic on a negative n. A test should reorder a shifted block sized exactly n records and check the permuted result. It should also check that n of 0 succeeds.